Today the directory walk holds an open "*.*" search on each directory, and every pattern search of that directory starts its own find-first. On POSIX this means the same directory is read again and again. The wanted outcome is one reading of a directory that serves both the walk and every pattern searched in it, with the same entries, order and failures as today. Windows must still match 8.3 names and report sizes.

At the moment, each walk Level keeps a DirSearch started with "*.*" and steps through it. report_failed_search reads the failure from that search. Each pattern in the directory then runs a separate DirSearch::start(dir, pattern). The header is getting a DirListing type, read once, that a DirSearch can start from. On POSIX it will serve patterns from the snapshot. On Windows, which this file covers, I keep it thin. Impl holds the directory and a DirSearch over "*.*". read() records a start failure. next() keeps the first failure seen once the listing ends, then closes the find handle. Starting a search from a listing ignores Recheck and runs a fresh find-first. That find-first matches short names and carries sizes, and copying POSIX filtering here would lose both.

The walk changes to hold the listing and to pass the failure value into report_failed_search instead of the search. A test should check three things. The listing's names should equal what find("*.*") returns. Each pattern search of a listing should give the same names and sizes as a search of its own, with a file created by the run left out. A missing directory should report kMissing.